The replay tests only cover a demo recorded on a window and replayed headless. Nothing checks that a real arcade series a person plays by pressing keys on a window, with a human fighter on the right walking and punching, is recorded faithfully. The replay of such a series should end on exactly the checksum the recording reported. That should hold both headless and when the replay is shown on a window by the other program variant and path. Without this, drift between the windowed and headless paths, or between program variants, in player-driven input would go unnoticed.

The existing test above this point records a demo on screen and replays it headless, comparing checksums. That exercises the simulation but not the path where input arrives from real key events on a window. It also never shows a replay on a window, and it never crosses between program variants. An arcade series played by keys is the case users actually produce, so it needs its own check. The input mapping, the held directions and the timing of when a round starts all feed into the recorded file.

I plan to pick two variants from GAME_VARIANTS, index 0 and index 3, so that both paths are covered. I record a series on each side by side through run_side_by_side, using --mode arcade with morrow and tamsin and --record into REPLAYS. I prepare a settings.ini with rounds_to_win=2 and one_hit_knock_outs=1 so the series finishes in reasonable time. The key script waits for "Round [1]", moves up, presses k, moves down, then holds Left while pressing space until "Replay saved" appears. Holding Left walks the right-hand player in. I could script a full fight, but press_until on the saved message is sturdier than guessing round lengths.

For each recording I then run two replays together. One is headless through the brawler helper. The other is shown on a window by the opposite variant, so a file recorded on one path is shown by the other program and path. I use 300-second timeouts for the recordings and the shown replays, since windowed runs are slow.

The assertions check several things. The recordings must exit 0 with an empty runner_log. The series_end text after "Replay saved [file]" must start with '[' to prove a checksum was printed. Every replay must exit 0 and report the same series_end after "Replay end ". The result indices are 2*i for headless and 2*i+1 for shown, which I have to keep straight. To pin down which rendering path each shown replay took, I assert that replayed[1] logs "Setting up OpenGL 2D" and replayed[3] does not. I still need to confirm that variant ordering in GAME_VARIANTS makes those two expectations hold.